Windows, dialogs and message boxes in a program built on this forms layer open wherever the window system puts them, not over the window the user is working in. A dialog can end up behind its caller. A message box can appear off to one side, even after a progress window has just closed. A window shown in place of another one jumps somewhere else. New windows should open over the window the user worked in last, and dialogs should stay on top of it. A window shown again should come back where it was, so the program feels like one coherent application.

Right now Program keeps only lastActive_, the single window activated last. The bookkeeping goes through activate, windowActivated and windowHidden, where windowHidden just forgets the activation. That is not enough to pick an owner for a new window. When the active window is hidden or closing (a progress window that closes just before its closing message, for example), there is nothing left to fall back on. So I want activations_, a list of windows in the order they were last activated, with the latest last. From it, ownerOfNewWindows can walk backwards and return the first window that is still loaded and visible, skipping the window that is being opened. When none is shown it returns null. The message box code can ask the same question once the active and modal widgets have nothing visible to offer, which is why the comment on current() now says message boxes belong to its windows.

I will add placeForShowing for Form::setVisible to call before it shows. If there is an owner, the window goes over the owner's frame. Otherwise it goes where the window hidden last stood, which means windowHidden has to record hiddenFrame_ and hiddenBorders_. The window's own former place is passed in as well. Borders are kept next to frames because the frame and client geometry differ under a window manager.

A modal window, or a fixed-single one such as a progress window, also becomes owned by the window it serves, so it stays on top. Other windows get no owner. Tests should check several things: a dialog opens centred over the last-worked window; an owner is still found after the active window hides; a window never shown before takes the hidden window's place; and a reshown window returns to its own spot.